Looking up a contact card by its file path fails when the card lies in an address book that is linked into the store. The path runs through the link, but the lookup treats the card as outside the store and finds no entry ID. Cards reached through a linked address book should resolve to their entry, just as cards in ordinary store folders already do.

Today `EntryIdOfFile` resolves both the store root and the file with `realpath` and then checks that the file sits below the root. For a card in a linked address book, `realpath` follows the link to wherever the book really lives, so the resolved file is no longer below the resolved root. The prefix check fails and an empty ID comes back. Resolving symlinks is exactly what breaks this case. Still, it is right when the store root itself is reached through a symlink, or when the given path is the real one for a file that really lives in the store.

So I split the prefix-and-folder logic into `EntryIdBelow`, which takes an already prepared root. `EntryIdOfFile` first tries the paths as given, made absolute against the working directory so that relative arguments still work. If that yields nothing, it falls back to the real paths, as before. `RealPath` moves next to the new `AbsolutePath` in the shared file helpers so that both are available here. `AbsolutePath` does no normalisation of "." or "..", so such paths depend on the fallback. If getcwd fails, the path comes back empty, and that already yields an empty ID.

Tests should cover several cases: a card reached through a linked address book resolves to its entry; a relative path into a plain store folder still works; and a store whose root is opened through a symlink still resolves through the real-path fallback.